When a properties table or a measurement log cannot be read, the reading functions return the failure as a bare string: the path, a newline, and the reason. Each caller then has to decide by itself which window title or label fits, and the command-line path currently hard-codes that title. The failure should carry its kind and its own localized title along with the message, so every caller reports a file failure the same way. The message text, and the tests that check it word for word, must stay unchanged.

Today `NactiKrivkuCsv` returns a `PrecteniKrivky` whose `chyba` is a `QString`, built as the native-separator path, a newline and the reason. `CteniMereni` and `HlavickaMereni` hold their failure as a `QString` too, filled by `ZpravaSouboru(cesta, duvod)`. The argument handler in `UpravaArgumentu` pairs `cteni.chyba` with `Text(id::ChybaSouboru, k.jazyk)` as the title. So the knowledge that this is a file error lives at each call site, not with the error.

I'm switching these fields to the `Chyba` type from "files/chyba.h". It carries a `DruhChyby::Soubor` kind, a title `Text(id::ChybaSouboru, j)` and the old message as `text`. Building the title where the language is already known keeps callers simple: `Hlas(cteni.chyba.titulek, cteni.chyba.text)`. I could have added a separate title field to each result struct, but one shared type is better. Otherwise every reader would repeat the pairing. For the measurement reader I replace the free `chyba` helper with `chybaSouboru`, which also takes the language. Inside `NactiMereniCsv` I add a local lambda of the same name, so the existing early returns keep their short form. The success path of `NactiKrivkuCsv` returns `{}`, so an empty `Chyba` has to stand for "no failure". I still need to check that a default `Chyba` has an empty `text`. The measurement test compares `c.chyba.text` against an empty `QString()` when no error is expected.

The message format must not move. The tests pin it exactly. The oversize case reads "The file is too large: 16777223 bytes, at most 16777216." after the path. The pipe and `/dev/zero` cases read "This is no regular file (a device or a pipe)." The parameterized log and curve cases start with the path and a newline. These tests now read `.chyba.text`, and the streamed diagnostics use `k.chyba.text.toStdString()`.

I also need to look at any other caller that reads these `chyba` fields as strings, such as windows that show a log or header failure, and move it to `.text` and `.titulek`. A test should also confirm that the kind is `DruhChyby::Soubor` and that the title matches the localized file-error text.